Three render paths — a single render, a burst render, and the library's Report::Render — each build the dataset a report reads in their own way: rows from a file or an in-memory row set, otherwise the dataset the report header names. Keeping three copies of the same rule in step is error-prone. One shared definition is wanted. The "--data and --database exclude each other" check should also happen once, for burst and non-burst alike.

Today RenderBursts takes one of two branches. With no RowsFile it calls CreateHeaderDataSet on the loaded header and throws EQRError if that returns null. Otherwise it creates a TRowsDataSet and gives it the rows read by ReadRowFile. Render in the command code and Report::Render in the library repeat that same branch with small differences. I'll add a helper, MakeRenderDataSet, next to LoadReportFile and BindReportData. It takes the loaded report and an optional shared TRowSet and returns an unopened dataset that the caller owns. Passing null for the rows gives the header's dataset. I chose a pointer argument over a flag because the library already has the rows as a shared_ptr and the command code can build one from the file on the spot.

The null check in the burst path now covers both branches. The row-set branch never returns null, so in practice the throw still only fires when the header names no dataset. Non-burst Render keeps allowing a null dataset, the same as before. In the argument parsing, the --data/--database exclusion check moves ahead of the burst split, so the same check is made once for both modes. Tests should confirm that bursts over a rows file still work, that a report naming no dataset still gives the same error message, and that the --data/--database conflict is rejected in both modes.